The form window and the picture box each answer WM_PAINT with their own copy of the same double-buffered routine. Each one begins painting, draws into an off-screen bitmap, draws the windowless views on top, and copies the result to the screen. The command button and the text box views also repeat the same code for making and destroying a system control window. The "is this control inside that container" walk is written twice as a private helper in separate files. Each of these should exist in one place, so that the copies cannot drift apart, with no visible change in how anything paints or behaves.

Today `FormWindow::paint` and `PictureBoxView::paint` each call BeginPaint and bail out on a null DC. They take `rcPaint` and, for a non-empty area, make a `Bitmap` of that size in a `MemoryDC`. They shift the viewport origin by the area's corner, draw a background, call `paintViews`, reset the origin, BitBlt to the screen and call EndPaint. The only thing that differs is the background. The form fills with `kForm.backColor` through the DC brush. The picture box fills with its BackColor and then copies its surface or else its scaled picture. So I want `Container` to own the whole sequence as `paintClient`, taking the background as a callback that gets the buffer DC and the area in client coordinates. I choose a `std::function` over a virtual hook because the two callers are plain lambdas and the background needs nothing beyond the DC and the area. `paintViews` then becomes private, since only `paintClient` needs it; any other caller of it would have to be checked first. The BeginPaint/EndPaint pair goes through `clientWindow()`, which for the picture box should be its own `hwnd()`. I still need to confirm that.

Edge cases I keep exactly as they are: return without EndPaint when BeginPaint fails, and skip the buffer but still call EndPaint when the width or height is not positive. The viewport offset has to be in force while the background runs. That is what lets the picture box's BitBlt at 0,0 land correctly on the client area's corner. `firstFramePainted` stays after the paint in `FormWindow::paint`.

`ButtonView` and `TextBoxView` each keep an `m_hwnd`, override `hwnd()`, and destroy the window in their destructors. I am lifting that into a `SystemControlView` base whose constructor takes the window class, style and extended style and creates the window at the control's place. The subclasses pass their own class and styles and drop their destructors. Anything else that each constructor did beyond creation, such as the subclassing of the text box, has to stay in the subclass. I need to check that it still runs after the base has made the window.

The two anonymous-namespace `inside` helpers, in the keyboard order and the build plan, become `Control::within`. It returns true for the control itself or any ancestor up the `container()` chain, the same as both copies do now. A test should pin `within` for self, a direct parent, a grandparent, and an unrelated control. Paint output for the form and for a picture box with and without a surface should be unchanged.